Jobs that check whether printed text runs off the item only measure plain text, and counters only through a separate flag; circle text and other text-bearing components are not measured the same way. Every component that prints text should be checked uniformly by where its letters actually land, turned as drawn.

Today the job-report code keeps its own file-local turnedAsDrawn, which takes a CFTComponent and its GetAngle(), and a lettersOf helper that takes a CFTAText and asks its CDDText for laidOutLetters. That ties the measurement to ctText components and misses circle text, whose letters follow an oval rather than the frame's lines. I want each component to report its own printed letters through a virtual, and the CFTAText override needs the same turning the report used. So turning belongs on CFTComponent itself, as a member that uses mdAngle, centerX() and centerY(). Keeping it inside the report would force every component to reach back into report code.

The member keeps the old behaviour. An angle of exactly zero, or one that is not finite, returns the rectangle unchanged. Otherwise it translates to the centre, calls rotateRadians, translates back and uses mapRect, so the result is the bounding box of the turned rectangle. It needs QTransform and cmath here, and the report drops both includes. A test should check that a 90° turn of a non-square rectangle about the frame's centre swaps its width and height, and that a NaN angle returns the rectangle untouched.